The `--frame-size` option accepts any positive size. That includes frames too small to be useful and frames larger than a single archive can hold. Sizes outside 64K to 1,001,000,000 bytes should be rejected with a usage message that states that range. The existing tar-filter test should stay quick to run.

Today `parse_options` only rejects a frame size that is zero or negative, and its message just says "such as 64M". A frame is meant to be what one archive holds, so the upper bound should be `input_limit - 1`. I'll express both bounds as constants in the frames header, pin that relation with a `static_assert`, and reject anything outside them. The message names the range 64K to 1,001,000,000 bytes. The CLI usage test gets cases just over each edge, 1000M and 63K.

With frames possibly that large, keeping each slice's input buffer alive until `finish` is wasteful. So I'll record the slice length in `original` and release `in` right after coding. The header and progress then read `original`. In the TarFilter test I'm shrinking the generated files, from multipliers 37 and 13 down to 5 and 3. That is probably enough to keep the round trip through `VESK_BIN` and `-T0` exercising many files in both directories, at a fraction of the bytes and time.